Several game modules each define their own private helper to find a collision segment record in g_Segs by index, and some also repeat the work-RAM address comparison. These copies should come from one shared kit view of segments, so they stay consistent and cannot drift apart.

This file defines its own segment(uint8_t index), which returns g_Segs + kSegBytes * index. Other modules carry the same one-liner with different parameter types: uint32_t in some, int in another. The territory leaper file also keeps a private same_place that compares the low 24 bits, since work RAM can be spelled either $00FF or $FFFF. I want one kit header to provide segment and same_place. Each module then includes it and drops its own copy. I am not using the collision routines' own segments view, because that belongs to the engine side and this is the modules' view.

For this file, the only edit is to include the header and delete the local helper. Calls to segment() then resolve to kit::segment through the existing using-directives. Widening the parameter from uint8_t to uint32_t does not change the arithmetic, because callers pass small indices. I still need to check that no name clash or ambiguous overload arises under these using-directives. A test should confirm that each caller reaches the same record it reached before.